Several source files each carry their own small private text helpers. One of them trims whitespace in the news data code, and another compares names ASCII case-insensitively in the external data parser. These copies drift apart and get re-written in every new file. The news code and the parser should use the project's common text routines instead, with the news title and press-name cleanup behaving as it does today.

In the news data file, an anonymous-namespace `Trim` drops every leading and trailing byte whose unsigned value is at or below a space. `TNewsData::Add` uses it on the title, before stripping a trailing '?', and on the press name stored under "p". The external data parser has its own `SameTextAscii`, which compares lengths and then tolower'd bytes, and uses it in `ValueOf` and `ParseStockComp`. Both are one-off copies of general string utilities. I want them gone, with calls routed to `text::Trim` and `text::SameNoCase` from Platform.Text.h. Each file gets that include. `TrimView` in the parser stays as it is for now.

The point I need to check is that `text::Trim` treats whitespace the same way. The local one strips all control bytes at or below ' ', not just space, tab, CR and LF. If the shared version is narrower, titles carrying odd control characters would come out differently. `text::SameNoCase` should also take `std::string_view` and stay ASCII-only, not locale-sensitive. A test should pin down that a title with leading and trailing spaces or tabs and a final '?' yields the clean title. It should also check that "jcode" and "JCode" match in `ParseStockComp`, and that names of different lengths never match.